The CutShort suite of parameterised tests gets its instances named by index only, so a failure reports a bare number instead of the clip. Each instance should carry a readable name taken from its clip, matching the other filter and clip suites.

The CutShort suite runs over eight clip names given as plain const char* values ("dv_pal.avi", "mpeg1.mpg", "h264.mkv", "audio_only.wav" and so on). With no name generator, gtest labels each instance by its index alone, so a failure or a filter has to be mapped back to the list by hand. The clip-reader suite already had its own lambda for this: the base name through QFileInfo, non-alphanumerics turned to underscores, and the index appended. I am moving that logic into a shared TestNameOf in tests/common/param_name.h, which the other filter suites now include as well.

Here the parameter is just the clip string, so a one-line lambda that passes info.param to TestNameOf fits better than NamedByClip, which the other suites use on structs with a clip field. Clips such as "mpeg2.mpg" and "mpeg2.ts" share a base name, so TestNameOf probably still has to keep names unique, perhaps through the extension or the index. That needs a check. A test run should list one distinct, valid name per clip.